Uploads report badly. The progress line stands still while a part is in flight and then jumps once the whole part has landed. When a part fails for good, the user sees only the general failure line, with nothing about which part failed or what the service said. A commit that fails or is rejected is still followed by "Uploaded to Velmora!" and the upload counts as done. The init and commit calls get no second try on a passing failure. The progress line should also follow the terminal's current width and drop whole pieces instead of cutting mid-text.

Today `uploadTask` adds a part's size to `state->sent` only after `sendCar` succeeds, so the byte count, percentage and rate move in part-sized steps. `attemptPart` returns a bare `PartAttempt`. Every transport error counts as passing unless the context was cancelled. Non-200 answers and a wrong or unreadable cid produce a status string for the caller but, past the retry notes, never a line for the user. When retries run out, `sendCar` returns silently. `commitRequest` returns void, so `putParts` prints success and returns `root` even after "Server rejected the upload". `initRequest` and `commitRequest` each make one bare `ServiceHttp().Do` call.

For live byte counts I give the request an `on_sent` callback and route it through a small `SentBytes` counter. The obvious alternative is to add bytes as they go out and leave them there, but a retried part would then count twice and the shown amount could pass the total. `SentBytes` therefore tracks what it has counted for the current attempt. On failure it takes that amount back, which needs a `TakeBackBytes` on `ProgressCounts`. On success it tops up to the full body size, in case the callback never reported the last chunk. It ignores any `so_far` at or below what it has already counted, so a repeated or backwards report adds nothing. `uploadTask` stops adding the size itself and keeps only `AddItem`. `PartRetries` has to carry the counts pointer, and a null pointer must leave everything untouched.

For the reason a part failed, `attemptPart` returns the attempt together with a "trouble" line built from the part's name and the answer, through `AnswerTrouble` and `NoAnswerTrouble` in the service-call helpers. A bad cid appends the root the service reported instead, escaped with `base::EscapeControls` because it comes from the server. A body that is not the expected JSON gets its own suffix. `sendCar` prints this line only when it gives up and the context is not cancelled. A transfer cut short by cancellation means another part failed, so it gets no line of its own and is not treated as passing. Transport errors stop being passing by default and go through `PassingTransportError`. `RetryNote` now takes the part's name, built once with `PartName`.

For init and commit, I route both through `CallService` so they retry like the other service calls. A `RetryTiming` pointer lets the upload tests use their fake waits, while a null pointer falls back to the real waits. `commitRequest` returns a `base::Status`, and `putParts` returns the error without printing the success line when the commit fails. The other service callers, such as the site requests, probably move to `CallService` as well; that still needs a look. `PutCar` passes `platform::StderrColumnsNow` so the progress line can read the current width, and `ProgressLine` has to accept that. `FormatProgress` drops whole pieces (rate first, then time left, then the amount) instead of truncating mid-text. `PinResult` also gains the part count and total bytes.

One edge case: a part that fails and is retried must end with the bytes counted only once. Another is the passing-failure path: if it runs out of tries, it still has to print its trouble after the retry notes.

The tests should pin stderr exactly: the retry notes followed by the single trouble line, such as "velmora: PUT upload part 3 of 7 answered 400 (block does not match its CID)". The cases should cover the wrong root, not-JSON, a 507 with its out-of-space wording, a 500 after four attempts, and a transport error reading "got no answer". A part refused once should leave exactly its trouble line. The tests should also cover a failed commit returning an error without the success line, and retried bytes not being double-counted.